The capability context (device, model designation, profile path) is filled in by hand in two places: the session code and the CLI's available-function query. The copies can drift. I want both paths to fill it the same way, and the unused CLI boot-mode wrapper gone.

Today `ArbitrateAndPassFirmware` fills `session->stCapability` from the session's `cpActiveScanner`, `cpActiveScannerName` and `g_cpProfilePath`. It then runs `ArbitrateCapabilities` and passes `szTarvo3FirmVer` to `g_fcpSetFirmVersion`. `GetAvailableFunction` in the CLI repeats the same three assignments on `g_stSession.stCapability`, but it reads `g_cpActiveScanner` and `g_cpActiveScannerName`. I will move the filling into one exported function on the session side that returns a pointer to the context, and both callers will use it. A shared free function is better than a helper local to the CLI, because the session layer owns the context and its header is where callers already look. Only the session file then needs `g_cpProfilePath`, so the CLI can drop its `access/paths.h` include. That still needs a build check.

One behaviour shift: the CLI will now take the scanner name and designation from `g_stSession` rather than from the two globals. I need to confirm these always agree, probably at open time. `GetAvailableFunction` must still take the failure count before arbitration and print the difference after. The CLI's no-argument `IsBootMode` goes away, so I need to check for callers. A test should confirm that after `GetAvailableFunction` the context holds the session's device, designation and profile path, and that the number of firmware-fetch error lines printed is unchanged.